A block store, which copies a whole value that may contain object and element references, currently releases the target's old references before it copies the new bytes in. If one of those releases frees an object, the target's slots still name that freed object until the copy lands, and anything that reads the graph in between sees a dangling reference. The store should follow the order the single-slot setters are moving to: the new contents are in place first, and the old references are released afterwards. Types should also report how many reference slots a value of the type holds.

Right now storeBlock retains the references inside the source with retainContainedReferences, then releases the target's with releaseContainedReferences, and only then memmoves the bytes. A release can free objects, and those frees run in a chain. While that happens, the target region still holds the old pointers, so for a moment slots name memory that may already be gone. The stack setters and dropTop are being reordered to the same rule, where the new value goes in before the old one is released, and the block store is the case still left. I can't just release after the memmove, because by then the old pointers are overwritten. So I need a header entry point, collectContainedReferences, that uses the existing walkReferences to append every non-null referenced object to a vector without touching any counts. The store then collects, retains, copies and releases. I'm not copying the old bytes aside, because only the pointers matter, and the walk already knows where they sit.

Next to it I'm adding a virtual referenceSlots() to Type. A primitive reports 1 when hasReferences() holds. ArrayType and PackedType compute it in their constructors with mulSize and addSize, so it saturates at kSizeOverflow just as size does. It is probably useful for reserving room for the collected pointers, though storeBlock for now reuses a thread_local scratch vector so it doesn't allocate on every store. The vector is moved out during the store so that a store reached again from inside a release works on its own buffer.

Edge cases include a type without references, which skips the walk entirely, and to == from or an overlapping region, where retaining first and releasing later keeps the counts balanced. Another is an old reference that holds the last count on an object. Tests should check that after a block store the counts are correct, that an object referenced only by the old contents gets freed, that storing a block onto itself frees nothing, and that referenceSlots is right for nested arrays and packed types and saturates.